The "wrong" feedback puff in wrongFrame is weak. Its dust blobs start close to the centre and spread only a little, so it looks more like a smudge than a burst, and it is easy to miss next to the cross. The puff should push outward clearly and throw fine grit, so a wrong action reads at a glance.

At present, wrongFrame draws a dim central glow and then seven dust glows. Their angles are spread evenly, with a small random jitter. Each sits at a distance of 6 + 14·t, and the 14·t part is scaled by a random factor. Each is a fairly large glow of 9 + 6·t at 0.7·fade alpha. The large, overlapping blobs near the centre merge into one soft mass, so the motion outward barely shows. I'll start the blobs further out and let them travel further, using 9 + 15·t. I'll make them smaller, at 7 + 5·t, and a bit more opaque at 0.8, so each one stays distinct.

Making the blobs bigger would only blur the shape further, so instead I'll add ten tiny dark specks. Their angles are random, and they reach about 10 + 18·t, further than the blobs. They are drawn with a fixed radius of 1.4 in dust.darker(0.4) and fade out with the same fade value. They draw after the dust and before the cross, so the cross still sits on top. This adds draws from the same random generator, which changes any values drawn after it in this frame. Probably nothing later draws from it, but that needs a look. A test should check that the frames are deterministic and that the grit stays inside the frame bounds at t = 1.